Every call to the SQL functions, and every filter on the stock-balance virtual table, compiles its query again from scratch. On large reports this repeated preparation is wasted work. Each query should be prepared once per session and then reused, with results exactly as they are today.

Today xFilter builds a fresh Statement on t->db for the opening-balance query, which sums movimento_estoque for one empresa, almoxarifado and material before a date. The SQL functions do the same through dbOf(ctx). A scan that calls xFilter once per material, or a function evaluated per row, therefore prepares the same text many times. The session object already travels with the vtab (t->session) and with the function context (sessionOf). That makes it the natural owner of a per-connection statement cache. I prefer that to a static cache, which would wrongly mix statements across connections. For the functions, Statement can take the context and find both the db handle and the session itself, so dbOf goes away. The vtab passes &t->session->statements explicitly.

Reusing a statement means it has to be reset and its bindings cleared before each use. Otherwise a leftover ?4 date or a half-stepped cursor could leak into the next call. I also need to check how Statement behaves when the same SQL is used again while an earlier instance is still open, for example under nested evaluation. The error path stays as it is: when !st.ok(), the message is copied into zErrMsg. Tests should run xFilter repeatedly with different materials and dates and get the correct totals each time. They should also show that a missing table still reports its error.